Company table maintenance (creating tables, rebuilding indexes, numbering journal rows, repairing a damaged table, recovering after a crash) silently works in whatever company folder is current in the process. Any tool that opens or fixes a company other than the current one, or that has not selected one yet, can end up making, rebuilding or numbering files in the wrong place. Each of these operations should act on the company folder it is given, whichever company is current. A failed crash recovery should also report a proper status with a message, not a bare error string, so callers can test it the way they test every other operation.

Today the crash-safety tests drive maintenance with no notion of a target folder. `runOp` calls `tables::numberJournalRows()` and `tables::runRebuild("PNOTA")`, the damaged-index test calls `tables::prepareCompanyTables()` bare, and those routines probably resolve every table path from the process-wide data folder. A test that reaches into another company, like the child spawned by `inside` in the program-folder tests, has to call `setDataFolder` first. Recovery is judged by `rep.error.empty()` and the failure is printed as `rep.error`, a plain string.

That hidden dependency on the current folder is the root of the problem. Removing a company, fixing one from a station that sits in another, or preparing a fresh company before selecting it all run a real risk of touching the current company's files. Swapping the current folder around each call, as the test child does, is the workaround the code already suggests. I don't want it: it is easy to forget, it leaves global state changed if the call fails midway, and the signature gives no hint that a folder is involved. Passing the folder explicitly makes the target visible at every call site.

So the maintenance entry points take the folder. `runCreate`, `runRebuild`, `rebuildIndex`, `numberJournalRows`, `prepareCompanyTables`, `rebuildCompanyIndexes`, `checkJournalPairing`, `raiseEntryNumberFloor` and `damagedTables` all take it, and `tablePath(t, folder)` builds paths from it. Repair runs later than the damage scan, so `TableDamage` records the folder it was found in and `repairTable` reuses it. Nothing needs to reach back to the current company. Once `tablePath` no longer reads the data folder in that source, it probably no longer needs its `rt/paths.h` include. In this test file `runOp` passes `co.folder()`, and the damaged-index test passes `co.company()`.

For recovery I'm replacing the error string in `RecoveryReport` with a `status`, tested by `status.ok()` and explained by `status.message`, the same shape the rest of the API uses. Every assertion here changes to that form, including the one-liner in `APendingIntentNeverTakesARegisterBack`. `recoverCompany` already took a path, so those calls keep passing `ctb::absolutePath(".")`. The program-folder child can now hand its own folder straight to `recoverCompany(in)` without touching the data folder, which is why `inside` gives the folder to its `enter` callback.

The edge cases to watch are the journal check after repair, which rebuilds PRINOTA and raises the entry-number floor and must do both in the repaired folder, not the current one. There is also the `KilledAtRandom` loop, where the child may die in `Numbering` or `Rebuild` and recovery must still find everything in the same folder the operation wrote to. I should also look through the remaining callers of the old zero-argument forms, probably the open-company path and the menu's "Verifica Archivi", and make each pass the folder it means.

The crash-safety tests here only need to keep passing with the new calls. They still pin down that an interrupted numbering or rebuild leaves a whole journal after recovery and that a damaged PRINOTA index is refused and then rebuilt with all nine orders. The new guarantee belongs in a table-creation test. It prepares a second company folder while the first is current, then checks that every table and index lands in the named folder and nothing is created, rebuilt or numbered in the current one.